The headphone-cue button on each deck currently shows only a headphone emoji. On devices or browsers without emoji font support it can render as an empty box or be unclear. It should carry a plain, readable text label like the other buttons on the deck.

The deck template, deckT, builds each deck's controls from a fixed set of buttons. Most carry text labels such as CUE, SYNC and LOOP, or simple geometric characters for the transport arrows. The pre-fader-listen button is the odd one: its label is the &#127911; headphone emoji. That character sits outside the basic plane and depends on an emoji-capable font. On a small controller screen or a stripped-down browser it may show as a blank or a tofu box, so the user can't tell what the button does.

The simplest fix is to label it PFL, matching the text style of its neighbours. I keep data-a="pfl" and data-lit="pfl" as they are, so the script's action dispatch and lit-state highlighting probably keep working untouched. I should check whether any CSS or script keys off the button's text content rather than its data attributes. A quick check should confirm the button renders PFL and still toggles its lit state.